The C++ sources and tests are laid out inconsistently. Single-statement ifs share a line with their condition, short functions sit on one line, and long calls and designated initializers wrap unevenly. The code should follow one consistent style, so that diffs stay clean and review does not keep stalling on layout.

The checksum test's per-frame lambda uses guard clauses like "if (!header) return;" that put the body on the same line as the condition. The same pattern appears in FormatIpv4, in AddCaptures, and in the one-line CorpusDir and CapturesDir definitions. Elsewhere, wrapped IpFrame arguments are misaligned under their opening parenthesis, and one EXPECT_NE runs too long. The cause is that the tree does not follow formatter settings that forbid short ifs and functions on a single line.

I am treating this as a whole-tree reformat that changes layout only. Each early return keeps its exact condition, whether that is the EtherType comparison against kEtherTypeIp, the version and IHL checks, or the empty-optional check. Designated initializers keep their field order, and no token changes. Other files probably need the same pass. The existing test suite, with these checksum assertions unchanged, should keep passing exactly as before, which confirms that behaviour has not moved.